The chat tests aim the engine commands at a fake engine by overwriting the process-wide OLLAMA_HOST variable. Tests therefore leak state into one another, and each one depends on whatever environment it happens to run in. The engine address, like the rest of the core configuration, should be handed explicitly to the command table the tests build. That keeps each test self-contained and lets it reach its fake engine without touching the process environment.

Today the Chat fixture builds one const CommandTable with build_command_table() when it is constructed. Its use() helper calls ::setenv("OLLAMA_HOST", ...) so the engine code picks up the fake engine's address. NoEngineListening does the same with a closed port. The variable is never restored, so it outlives the test. The fixture also pulls in stdlib.h, the command registry header and a recording-channels header local to the engine tests. Elsewhere, build_command_table now probably takes a config, and the engine probes read the host from that config rather than the environment.

I'll make table_ a plain, non-const CommandTable. I'll add a use_host(host) helper that rebuilds the table from test::config_for(host), and route use() through it. NoEngineListening calls use_host with its dead address. The shared helpers now come from tests/support/command_calls.h, which probably also provides RecordingChannels, so the includes shrink. ChatTools gets the same treatment. The tests should still pin down that a chat reaches the fake engine it was given, and that a closed port still fails the same way. I should check that every test calls use or use_host before start_chat, because a default-constructed table is probably empty.